When the system root is first set up, the layout makes a Quick Launch folder that a new Wine prefix does not have. On a prefix Wine already made, the installer then adds folders it never records, so uninstalling leaves them behind. The layout should match Wine's, and a Quick Launch link should appear only for a user who already has that folder.

Today MakeLayout creates Program Files, the Start Menu Programs folder, dosdevices and also Internet Explorer/Quick Launch under the roaming profile. Wine's new prefix has no Quick Launch folder, so on a prefix Wine made we add a directory the install never records. I am dropping that entry so the layout only fills in what Wine itself makes. There is a test named AMissingQuickLaunchFolderIsNotCreated, which suggests the shortcut code already skips the link when the folder is missing. That makes the folder the user's choice, not ours. Making it in the layout and recording it would be the other option, but a user's prefix should match what Wine produces.

The shell integration tests that expect a Quick Launch link now have to create the folder first. That covers ProductLinksPointToTheMainProgram and the start-menu failure test, and the install sequence test needs the same setup. The path-mapping test should assert that no Internet Explorer folder exists. A new test should run wineboot, reset the system root and check that the tree of files is unchanged.